In the upload test that checks packages arrive decoded in both protocols, the cases for XOR-bound controllers stop short. They never name the sample firmware, and they skip the final check that the device reports version "V1.2A" after the upgrade. So for bound hardware we only learn that the masked bytes landed, not that the device would actually run the new firmware. The simulated classic and register devices should be able to take part in the masking the way real bound devices do. The test should then confirm that the new firmware runs for every case, bound or not.

Today the parameterised loop in PackagesArriveDecodedInBothProtocols names part A as "V1.2A" only when c.bound is false. At the end it checks hid::SimFirmwareVersion against the device's infoBlock (classic) or info (register), again only when c.bound is false. For bound controllers the test stops at comparing partA/partB or image against Masked(a, mask, c.bound). That confirms the host XORs the payload but says nothing about the result being usable firmware. The reason is probably that the simulated devices store the masked bytes as they arrive. Their info block would then hold masked garbage, and the version check could not pass.

The cleaner fix is to let the simulated firmware know the device's own mask, the same data the host read from it, and have it undo the mask when building what it would boot. Then I can always name the firmware and always check the version. I set device->mask = mask right after Attach for both SimClassicFirmware and SimRegisterFirmware when c.bound holds. Keeping the expected stored bytes as Masked(...) still checks that the wire carries masked data. The version check then shows that the device's unmasking agrees with what the host applied. The other option is to unmask inside the test before checking the version. That would exercise nothing on the device side, so I prefer giving the sims a mask field.

This needs changes outside the test. Both sim classes need a public mask member, and their info or infoBlock population has to XOR with it when it is set. I still need to check how each sim fills that block. The classic one fills infoBlock from partA, and the register one fills info from image. Unbound cases must behave as before, so an empty mask should mean no transform.

Naming the version unconditionally is only safe if NameSimFirmwareVersion writes into the plain bytes before masking. Masked(a, ...) is computed after naming, so the expected data and the offered package stay consistent. The test then pins down two things for every case: the stored bytes are masked exactly when bound, and the device reports "V1.2A".